A COSNamespace can't be walked today. From a namespace you can list its functions, but not the classes registered in it or the inner namespaces under it. Tools that want to enumerate everything under a namespace can't. Make a namespace's classes and inner namespaces listable, each in the order they were added.

Right now a COSNamespace holds `classes_` and `inner_` privately. The only enumeration is getFunctionNames, which returns names in insertion order. A caller can look up a known inner namespace with omGetInnerNamespace or a class by full name, but it can't discover what exists. I'll add two accessors that mirror getFunctionNames. Each takes the registry's recursive mutex and copies the raw pointers out into a vector. That way callers never hold references into the owning containers while other threads register. I'm returning COSClass* and COSNamespace* rather than names. A walker needs to recurse and read getFullName, and names alone would force another lookup at every level.

The test should pin down placement. The existing fixture registers Counter under "Test.Inner", and `getClass("Test.Counter")` already comes back null. So "Test" itself should report no classes and exactly one inner namespace. That inner namespace should hold one class whose full name is "Test.Inner.Counter". This confirms a class is not attached to its outer namespace as well.